When records arrive faster than the display refreshes, the channel readouts are rebuilt for every single record. That is wasted work on frames nobody sees. Callers should be able to choose that records arriving faster than the screen refreshes update the readouts at most about once a frame, always ending on the latest record. Other messages, such as cursor moves, must still update at once. The default must stay as it is today.

Today, ObjMasterMessage treats bmScreenDataReady like every other message in its list and calls UpdateReadouts straight away. Each record therefore rewrites all seven labels per channel and the swatch palette. Setting the palette costs the swatch a repaint even when the colour has not changed. I want an opt-in pacing mode instead of throttling everything, because cursor toggles and moves have to feel immediate and existing tests expect every record to update.

In the header I add a constructor, SetFramePacing, a FrameMs of 16, a private NewScreenData, a Pacing flag, a single-shot QTimer and a QElapsedTimer that tracks the last update. When pacing is on, a record that arrives a full frame or more after the last update, or the first record ever, updates at once. A record arriving sooner arms the timer for the rest of the frame. While the timer runs, further records wait, and the update reads the latest data when it fires. UpdateReadouts stops the timer and restarts the clock whoever calls it, so a cursor update also absorbs a pending record. Turning pacing off while the timer is armed flushes the pending record at once.

The swatch palette should be set only when the colour differs. A test should pin down four things: the first record shows immediately, rapid records hold and then show the last one, a cursor move is not delayed, and turning pacing off restores immediate updates.